The standalone check of an anonymised claims file, checkAnonymisedClaims, reads the original on one thread. It always hands the value-bearing lines to a second thread that collects them. That extra thread helps when the check runs beside the anonymiser, which has its own work on each line. In the standalone case the feeding thread does nothing but read, so the extra busy thread only competes with the reader for the processor. The check should let the caller decide whether collection runs on its own thread. Embedded use should keep the separate thread by default, and the standalone check should collect on the reading thread.

At present ClaimsAnonymisationCheck::State always owns a LineHandOff named `collecting`, built with a lambda that forwards each line to collect(). original() filters out the Other, SymptomDetails and Comment records and then hands every remaining line to `collecting.add` together with its kind cast to std::uint32_t. check() calls `collecting.finish()` before it uses the counter, search and positions. So every user of the check pays for a handoff thread. That includes checkAnonymisedClaims, whose caller loop does nothing but read lines from a ShiftJisLineReader and pass them in. Beside the reader's own work, the collecting thread would probably just share the processor with it. I have not measured that.

I want a choice, not a rewrite. I'll add a Collecting enum to the class with the values OnItsOwnThread and OnCallersThread. It becomes a second constructor parameter that defaults to OnItsOwnThread, so RewriteObserver users that are built with just a profile, or with nothing, behave as they do today. State takes the choice in its constructor. `collecting` becomes a std::optional<LineHandOff>, emplaced with the same lambda only when the own-thread mode is asked for. original() then either adds the line to the handoff or calls s.collect(line, kind) directly. check() calls finish only if the optional is engaged. I considered keeping the LineHandOff and giving it a synchronous mode, but the optional keeps the handoff's contract untouched and makes the caller's-thread path trivially free of threads.

Member order matters here. The lambda captures `this` and calls collect(), which uses the collector, and the collector refers to search. Today `collecting` is declared last, so it is built after the members it touches and destroyed before them. I'll keep the optional in the same place, and emplacing in the constructor body happens after every member is initialised. In the direct path, collect runs on the feeding thread, and check() reads the collector afterwards on that same thread. No finish is needed, because there is nothing to join.

checkAnonymisedClaims passes OnCallersThread explicitly. Any other call sites probably rely on the default and need a quick look. Tests should run the same original and anonymised pair through both modes and pin identical reports, including the thrown nothingToCheck error when the original holds no layout record. A test should also confirm that the default-constructed check still collects on its own thread and gives the same report.